The way a failed or lost connection's reason is shown beside Connect lives only in the comm port window. Other places that need to show such a reason should behave the same way, so this behaviour should be shared rather than kept private to one window.

Today tellWhy sets the reason as Connect's tooltip, so it stays there for later hovering. When the window is active and not minimized, it also pops the text up just below the button through QToolTip::showText for kReasonShownMs. That way the operator sees it at once, with no box to dismiss and without losing focus. All of that sits inline in CommPort, and the timing constant is a public member of CommPort. Any other widget that wants the same behaviour would have to copy it. I'm moving the logic into a small shared helper, ReasonTip::show(widget, reason), and tellWhy becomes a single call to it.

The QToolTip include and kReasonShownMs go away from CommPort. The helper needs to keep all of the current behaviour: the persistent tooltip, the pop-up only when the window is active and not minimized, the anchor at the widget's bottom-left, and the display duration. Anything else that referred to CommPort::kReasonShownMs probably needs a look. A test should check that the tooltip text is set even when the window is inactive or minimized, and that no pop-up appears in that case.